Deeply nested XML must not exhaust the stack, and today that guarantee rests on a separate scan. That scan walks every document's text once more before parsing and copies rapidxml's tokenizer by hand, so it costs time on every read and can drift from what rapidxml actually accepts. I want nesting bounded during the parse itself, with no second walk. The rule and error message ("Elements nested deeper than …") stay as they are. Elements after the root and an include's own children still count. The deepest accepted document and hostile nesting both have to work on the library's 1 MiB thread stacks.

Right now `parseText` calls `elementDepthWithin` before rapidxml sees the text. That function is a hand-written copy of rapidxml's tokenizer: a character-class table, BOM handling, PIs, comments, CDATA, DOCTYPE with bracket counting, attributes with quotes. It counts element depth and returns false past `kMaxElementDepth - context.depthAbove`. So every read walks the whole text twice, and the mirror only holds as long as it matches rapidxml byte for byte. I'd rather have the parse itself stop, and nothing else mirror its syntax.

The hook I have is the pool. rapidxml allocates each element node before recursing into it, and once the static pool is used up it asks a user allocator for blocks. I'll define `RAPIDXML_DYNAMIC_POOL_SIZE` as 16 KiB before the include, so a block is requested after at most that many bytes of nodes, roughly 170 levels. The allocator compares the current frame address against a start address that a noinline `parseGuarded` records in a thread_local guard. It throws a private exception once the growth passes a limit. I take the absolute difference so the direction of stack growth doesn't matter. If malloc fails it throws bad_alloc, as rapidxml's own pool does.

Stack bytes per level depend on the compiler, so I measure them once per process. I parse two documents at depths 4 and 36. Each holds more empty elements than the static pool can take, so the first block request happens at a known depth. From the two growths I get a per-level figure, rounded up, and a base. The limit is the base plus the allowed levels and eight spare levels, to cover frames between the recursion and the pool; an attribute's allocation goes one frame deeper. Both measurement parses run with no limit. I assert that the stack actually grows, since otherwise the bound means nothing.

This guard is deliberately coarse: it can let the parse go up to one pool block past the limit. The exact rule therefore moves into conversion. `fill` rejects an element with children once `depth >= kMaxElementDepth`. An include's own children are dropped, but they still stand in the text, so I check them with a recursive `nestsWithin` before the file is opened. Elements after the root aren't converted, so I check them the same way before converting the root. `nestsWithin` stops recursing past the limit, and the parse has already bounded the tree, so it can't go deep itself. The Converter needs the place name so `tooDeep` can produce the same message the pre-scan gave. Conversion recursion also has to fit a 1 MiB stack at the full accepted depth. Keeping its frames small matters, and it probably pays to check whether hot paths such as the container's `emplace_back` pull their growth code into the recursion's frames.

There are edge cases. Garbage that opens elements and never closes them has to hit the allocator guard long before the stack runs out. A document at exactly the limit must still read, so the spare levels can't tip the guard into rejecting it. Included files parse with `depthAbove` subtracted from the limit, so the guard tightens with include depth.

Tests should cover several cases: nesting at the limit is accepted and one more level is rejected with a message that starts with "Elements nested deeper than"; half a million `<a x='1'>` are rejected; a too-deep sibling after `<r/>` is rejected while one at the limit passes; an include element holding limit−1 levels under `<r>` is rejected; an included file that is too deep reports the same message. Finally, a pthread with a 1 MiB stack should both read the deepest accepted document and reject the garbage without crashing.